The ledger window can only search for a supplier or product by its exact name. It cannot show spending as charts, and it cannot move purchases in or out as CSV. Users want four things. The first is a search that also matches part of a supplier or product name, ignoring case. The second is a line under the grid, after a search or a free SQL query, giving how many purchases were found and their total. The third is a way to see spending per month, per supplier and per payment method, plus delivery times. The fourth is a way to write the rows on screen to a CSV file and to add purchases from one.

Today "Cerca" builds its clause with SearchClauseFor from the three edit fields. That makes an exact match, with no looser option. After a search or a free SQL query the grid shows the rows but gives no count or total for them. The totals line above the grid covers the ledger itself. The window also has no charts and no CSV support. The header has to declare the new controls and slots. Those are the "Parziale" checkbox beside "Cerca" and a found label under the grid. There are three small buttons at the right end of the totals line. There are slots for charts, CSV export and CSV import, plus ShowPurchase, so the charts window can make one purchase current in the grid.

For the charts window and the import dialog, I don't want unique_ptr members like reports_. Both are Qt children that can close and delete themselves, so ownership through unique_ptr would risk a double delete. QPointer fits better: it goes null when the widget dies, and the accessors ChartsWindow() and ImportDialog() can return it. The destructor still has an ordering problem. Both windows read the ledger, so they must be deleted before the grid and datasets are torn down. Qt's child cleanup would only reach them after the datasets close. The destructor should therefore delete them explicitly first. Deleting a null QPointer's data is harmless, which covers the case where they were already closed.

UpdateFoundLabel has to run wherever the grid changes what it shows. That means ShowTable, which hides the label because the ledger has its own totals, plus Button1Click and the row-returning branch of RunFreeSql. The label's position under the grid overlaps the first-start notice's row. I should check that the two don't show at once. Partial search needs a PartialSearchClauseFor beside SearchClauseFor, and the quoting of user text deserves the same care there. CSV field quoting currently lives in the shell's result printer. It probably belongs in a shared CSV writer so the export can reuse it. The shell header should then include that writer rather than declare CsvField itself. I'll need to confirm where the definitions move.

Tests should pin down several things. A partial search finds mixed-case substrings, and an unchecked box keeps exact matching. The found label gives the right count and total after a search and hides on ShowTable. Exported fields that contain commas, quotes or empty text survive a round trip through import. Closing the main window while charts are open must not crash. The --screenshot path should also grab the charts window, on its first page and on the delivery page.